Opening a corpus file larger than 2 GiB fails with a bare "Unable to open file: <name>." message. That sends users looking for a missing or locked file. Picking a FIFO in the loading dialog hangs the program at OK. Oversized files should be refused with the reason, before any conversion copy is made. A FIFO or device should be refused at once.

Right now OpenMeasured opens the file with a plain blocking open(). For a FIFO that call waits for a writer, so the program hangs before fstat can reject it as not regular. A file over the int32 maximum gets the same generic open error as a missing file. MakeConvertedCopy starts writing an 8-bit copy without knowing the source will be refused later. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that isn't regular, and clear O_NONBLOCK again once the file is accepted. I'll split the too-large case into its own message. A header constant MaxCorpusFileSize, plus CorpusFileTooLargeText and CheckCorpusFileSize, let the conversion path stat the file first and show the same text. Non-regular or missing names pass that check so that the real open reports them.

IsTextFile should report a FIFO or device as not text (errno EINVAL from the regular-file open) but still let a missing file through. Its doc comment and tests flip accordingly. Tests should sparse-truncate a file to 0x80000000 to check the message and the check's throw, then shrink it to 0x7FFFFFFF and confirm it opens. A mkfifo test guarded by alarm() should confirm the immediate refusal.